The MIDI keyboard dialog ignores the program's chosen font size. Its controls come up in the toolkit's default font, unlike the main window's pages, so text size differs between windows. The dialog should use the main window's font and keep its given size, growing only where its contents need more room.

The MIDIKeyboardDlg constructor passes nullptr as the wxDialog parent and keeps the panel as m_panel, so there is no parent window to take a font from. Top-level windows do not inherit their parent's font anyway. The controls created in the constructor therefore get the toolkit default. The other dialogs are getting a DialogFont from controls/pagefont.h, which copies the main window's font and re-measures the labels after the first paint. This dialog should get the same treatment. Because it has no parent, I pass panel as the window to read the main window's font from, since the helper accepts any window belonging to the main window.

The DialogFont has to be created first, before the column sizer and buttons, so the controls inherit the font when they are made. I use Sizing::KeepSize because the dialog is built with an explicit width and height, and it should keep that size, only growing where its contents need more. m_font is a std::unique_ptr member, so the header needs that member and a forward declaration of DialogFont. If the header only forward-declares the type, the destructor probably has to be defined in this file, the way AboutDlg defines one. A test should check that the dialog's controls use the main window's font size and that the dialog is never smaller than the size it was given.